When the clock feature cannot hook into a module, it has no way to tell the user why. The loader may not describe the module, the module may have no symbol table, or it may not import the function we need. Each case should give a clear, localized reason in English and Chinese.

Today the message table pairs each Msg enum value with an English and a Chinese string. The last entries are kNoFile, kBotSays and kHostRemoves, and nothing covers the ways the clock code can fail to locate what it needs inside a module. The enum ends with kCount, which counts the messages, so the table is probably expected to have one entry per value. New enum values therefore need matching rows here, in the same order.

I'm adding three messages. The first says the loader gives no link-map description of the module. The second says the module has no symbol table. The third says the module does not import a given symbol, which is passed in through the {1} placeholder, the same substitution kBotSays uses. Keeping these messages in the table means the locale switch applies to them like every other string. The clock code that emits them still needs a look. A test should check that each enum value below kCount has a table row and that {1} substitution works for kClockNoImport.